Script commands have no reference documentation. An author who writes or reads a script cannot find out what arguments a command takes or what it does. We want every command, including the party, movement and view-map commands, to carry a short usage string and a one-line description next to its registration. Help or a reference can then be produced from the code itself.

Today each GameCommandRow in this table pairs a command ID with its handler: Move, Pass, Win, Look, View, PartyIterator and Party. Nothing records the syntax. The knowledge lives only inside the handlers' argument parsing, so nobody can list it or check it. The row type is being widened to hold a usage string and a description, and the trigger, zoom-map, damage and ability-check tables are getting the same treatment. The core commands get a separate ScriptCommandDoc array instead. Keeping the docs in the same row as the handler means a new command cannot be registered without thinking about its documentation. A separate documentation table could drift away from the registrations.

For commands with no arguments I'll use the shared kNoArgs constant rather than an empty string. That way the output stays consistent. PartyIterator and Party have large option sets, so for now they get "<options>" rather than a long flag list. The usage text must match what the handlers actually parse: the Move flags -SIMPLE and -NOTRIG, the Pass turn range of 1 to 31, and the View flags. Whatever reads these fields probably still needs a look. A test should check that every registered row has a non-empty usage and description.